The Debian package of the game builds and installs, but it does not follow Debian's conventions. It has no manual page, no changelog, no copyright file and no AppStream metadata. Its description is not checked for line length. Lintian reports more than it should, and nothing in the test suite would notice any of this getting worse.

The package should carry those files. The manual page and changelog should be compressed the way Debian policy asks, so the same sources always give the same package. The description should read well in an 80‑column terminal. Lintian should raise only a few understood complaints, and tests should hold all of this in place.

Today the install tests end with one Debian test. It checks that dpkg-deb and dpkg-shlibdeps exist, runs cpack with the DEB generator into a temporary folder and finds the .deb. It then reads the Depends field and the contents listing, and looks for six libraries and five installed paths. The file also defines `run` and `quoted` locally. That was enough while the only question was whether the package carried the tree and named its libraries. Now I want several independent questions about the same package, and running cpack once per question would be slow and repetitive.

So I turn the package into a suite fixture. `SetUpTestSuite` makes the package once into a `TempFolder` held as a static. `TearDownTestSuite` frees it. `SetUp` skips when the dpkg tools are missing and asserts that a package was found, so a cpack failure shows in every test instead of being silent. I add two helpers. `ask` runs a dpkg-deb query on the package and returns its output. `member` extracts one file through `--fsys-tarfile` and tar. `run` and `quoted` move into a shared install support header, probably alongside `exitStatus`, `writeBytes` and `buildFolder`, which the new tests need. That header still needs writing or checking, along with the build definition that passes `ZELVARO_BUILD_DIR` and `ZELVARO_CPACK`.

The listing check gets a subtle fix. A plain `find` of the path would succeed for "zelvaro.6" inside "zelvaro.6.gz". Appending a newline makes each entry match whole. It also lets me assert that no uncompressed manual page is present. The expected paths grow to include the metainfo file, the gzipped manual page in man6, and the copyright and gzipped changelog under the doc folder. The packaging side must produce them: the manual page and changelog built into desktop/ in the build tree, compressed by the build, and installed by CMake. That work lives in other files.

For compression I read the gzip header directly rather than trusting a tool's summary. The bytes must begin 1f 8b 08. The flags byte must be zero, so no name or comment is stored. The four mtime bytes must be zero, and the extra-flags byte must be 2, which marks best compression. That is what `gzip -9n` yields and what makes the package reproducible. I also decompress the member and compare it with the file the build made, so the content is right and not just the wrapper. The 18-byte minimum guards the header reads against a truncated member.

The description test splits the Description field into lines. Every line must be at most 80 characters, and every line after the synopsis must start with a space, as the control format requires. There must be at least three lines: a synopsis and two lines about the game.

Lintian gets its own skip, since it is often absent. `system` returns a wait status, so I decode it with `exitStatus` and accept 0 or 2, where 2 means it found errors. I parse only E: and W: lines and take the third word as the tag. Any tag outside a small known set fails. The set holds the missing maintainer address and the changelog signature that depends on it, which a builder can fix by naming a maintainer at configure time. It also holds the games-section complaint, because I deliberately keep the binary in /usr/bin, where a plain install puts it and every user's path includes it.